Child nodes that are known to sit entirely outside the visible area still get visited every frame. Both plain nodes and UI widgets recurse into them, which wastes transform and draw work in large scenes. Culled children should be skipped during traversal, without changing draw order for the rest.

Right now Node::visit walks its sorted children in two passes. Children with negative _localZOrder are visited first, then the node draws itself, then the rest follow. Every child is visited unconditionally. Widget::visit has the same structure, plus visitProtected between draw and the non-negative children. So a child that some culling pass has marked as off-screen still costs a full recursive visit. I want a per-node _culled flag, read through isCulled() where the code isn't a Node member, like Widget. Both loops in both visit implementations then skip culled children. The break on z-order still runs before the check, so a culled negative child never shifts the split point.

Freshly added children must not inherit stale state. So addChildHelper resets _culled to false, which matters when a node is reparented. The draw call and visitProtected for the node itself stay unconditional. Whatever sets the flag still needs a look elsewhere.

A test should check three things. A culled child produces no draw calls. Its siblings on both sides of the zero split still draw in order. A culled node re-added to a parent is visited again.